The search index has two scans over its segments: the ordinary query scan and the per-entry scan. Each carries its own copy of the same groundwork. That groundwork is honouring cancellation, mapping each segment's scanned part, checking it, and cutting off a damaged segment with a corruption error. Because the two copies are kept separately, a future fix to one can easily miss the other, and the two scans then disagree about cancellation or damaged segments. I want that shared handling to live in one place, so both scans behave identically. Results and errors must stay as they are today.

Today both `Scan` and `ScanEntries` loop over `segments_` by index with the same preamble. They return `Cancelled()` if the stop token is set, then map the segment's scanned part from `fd_` at `s.offset + kSegmentHeaderSize` for `s.header.scan_size()` bytes. They return the mapping error if that fails. If `ScanPartValid` rejects the bytes, they call `CutAt(k)` and return a `kCorrupt` error naming the segment offset. Only after all that does each do its own work on `TextOf(s.header, payload)`. `Scan` walks entries looking for the first query term among accepted ids. `ScanEntries` walks entries tracking text and original offsets for the conversations that have a query.

The duplication is the whole problem. The damaged-segment path matters most. It truncates the index file, so both scans must treat damage the same way and report it with the same code. Keeping two copies in step by hand is exactly how they drift apart.

I'll pull the loop into a member of `IndexFile` that takes the stop token and a visitor. The visitor receives the segment index and the mapped payload and returns a `Status`. The helper stops at the first non-OK status it returns. I prefer a callback over a function that returns a mapping or payload per segment. The `Mapping` owns the bytes, and the `string_view` payload is only valid while it lives. With a visitor, the mapping stays a local inside the helper's loop body, and the view cannot escape it. A callback returning `Status` also keeps the existing early-return style: any `return` of an error inside the per-segment body still ends the whole scan, now through the helper. I'll pass the index rather than the `Segment` because `Scan` also needs `k`-relative information only through `segments_[k]`. Both callers can just look it up, and the helper keeps the order and `CutAt(k)` semantics unchanged. The declaration goes into the class next to `CutAt`, with a short comment on the contract.

The edge cases are about control flow moving into a lambda. Any `continue` or `break` in the old per-segment body that targeted the outer segment loop would no longer compile, or would mean something else. Every spot that used to fall through to the next segment must end with `return OkStatus();`. I need to look carefully at the middle of `Scan`'s entry loop for any such statement. Inner loops over entries keep their own `continue`/`break` meaning. The early exits stay as they are: `Scan` returns OK on an empty query, and `ScanEntries` returns OK when no conversation has a query. Neither maps anything. Cancellation is still checked once per segment, before mapping, as before. The lambdas capture by reference: `accept`, `first`, `hits`, the query table. That is fine because the helper runs synchronously.

Nothing else should need to change beyond the header. The public signatures of `Scan` and `ScanEntries` are untouched. I should still check whether any other method, such as `ReadTable` or `Load`, hand-rolls the same map-and-check sequence and could use the helper. That belongs in a separate step.

Tests should pin down behaviour through both entry points. A query scan and an entry scan over a healthy multi-segment index return the same hits as before. Corrupting the scanned part of a middle segment makes each scan return `kCorrupt`, and leaves the index cut at that segment. A stop token requested up front yields `Cancelled` from both. An error surfaced inside the per-segment work stops the scan without visiting later segments.